Whenever the document reloads the outline and any row appears, disappears or moves, the outline resets as a whole. An open cell editor closes mid-typing. Selection, the current row and the scroll position are only pieced back together afterwards, and every row is laid out again. On large lists this is slow and visibly disruptive.

A reload should tell the view exactly what changed, so that expansion, selection, the current cell, an open editor and the scroll position simply stay. When nothing moved, it should only redraw. The document should also be able to refresh just the children of given items. When the document takes on an entirely new tree, as on revert or reload from disk, the outline should start afresh.

Today reloadData walks the document's tree again through buildRows, which asks _dataSource.filteredChildrenOfItem for every expanded item. It compares the result with the cached rows. If the rows match, and they are neither stale nor walked after the last announcement, it refreshes contents and repaints. Otherwise it calls resetKeepingState. That method records the selected items, the current item and both scroll bar values. It then calls _model->resetStructure, re-expands the remembered items, reselects and restores the current item quietly, forces a layout and puts the scroll values back. A reset tears down any editor, loses the current column, and lays out the whole tree. The _rowsAnnounced flag exists only because rows walked later from the data source can contain changes the view was never told about, so the comparison can be wrong.

The root cause is that the view learns about changes by diffing a fresh walk, and then can only react by resetting. I would rather have the model compare its own lists with the document's and emit precise removes, inserts and moves. Qt then carries persistent indexes, the selection and the editor along on its own. I considered keeping the shortcut comparison and only patching the reset to re-open the editor. That still pays for a full layout and still depends on the announcement flag. Once the model synchronizes itself, reloadData becomes a call to the model's synchronization. reloadChildrenOf does the same restricted to the given items. Both go through one helper that takes the model step as a function, which is why the header needs <functional>. rows() should build from _model->childrenOf rather than the data source, so a row number always names the row on screen, and the _rowsAnnounced flag goes away.

The current row needs care. If it leaves during synchronization, the tree view picks another and lays out every row to show it, then lays them out again to draw. So I set the current index aside beforehand, along with its item and column, and put it back afterwards if the item is still present. Items that come back into view need care too. The model reports them, and any that the view still remembers as expanded are reopened. isRemembered already uses the weak pointer to tell a live item from a new one at the same address, so a recycled address is not mistaken for an old item. A revert or reload from disk gets its own entry point that starts afresh, because keeping expansion across unrelated trees makes no sense.

The document currently goes through row numbers via the VK helpers. Item-based operations fit better now that rows shift under it: selected items, the last selected item, selecting items, scrolling an item into view, ancestors of an item, and editing an item's cell. I plan to add these to OutlineView with default implementations built on rows, so a headless outline keeps working. The base reloadChildrenOf can fall back to reloadData. The tree view overrides them directly on indexes, using a helper that finds an item's cell only when all its ancestors are expanded. isItemExpanded moves into the interface. The VK helpers become thin wrappers, and the model needs its synchronize and childrenOf entry points. The callers in the document still need a look to move them over.

Edge cases include a selection whose rows leave, which should simply shrink, with the document hearing of it through its own refresh. Others are a reload where nothing moved, which should only repaint, and a current row that leaves entirely.

Tests should pin down several things. An open editor survives a reload that inserts rows above it. Selection and the current cell, including its column, follow their items. A collapsed-then-returned item that was expanded comes back expanded. Reloading children of one item leaves other rows untouched. Row numbers match what is on screen right after a reload. A new tree drops the old expansion.